The signed-mail conversion tests manage their COM objects (the storage and the message opened on it) by hand, with explicit Release calls. This is easy to get wrong. When creating the enveloped test message fails, the early return skips releasing the storage, so the file can stay open. The tests should hold these objects in the project's owning COM pointer type, as the neighbouring converter tests are doing, so that everything is released on every path. A file written by a test must be fully closed before the same test reopens it for reading. Test behaviour should not change otherwise.

Today the fixture's ToMime helper declares a raw IStorage pointer and a raw IMessage pointer, opens the file with StgOpenStorage and OpenIMsgOnIStg, converts with converter::MapiToMime when the message is non-null, and then releases each one behind a null check. That path is correct only because EXPECT_EQ never returns early. EnvelopedFileAsMime is weaker. It gets a message from m2xtest::NewMessage with the storage as an out parameter. If the message comes back null, it returns an empty string without releasing the storage, which may already be set. After filling and saving, it releases both by hand and only then calls ToMime(path) to read the same file back.

I want both helpers to hold their objects in com::ComPtr, which the sibling tests (RTF, OLE objects, calendar) are also switching to. The out parameters become storage.put() and message.put(), and the raw pointers passed to the MAPI calls and to MapiToMime, SetProps, AddAttachment and the fill callback become .get(). The null checks can then use the pointer's boolean test. I prefer this to keeping manual Release calls and adding the missing one on the early return. The manual style is what caused the leak, and any later early return would bring it back.

Ordering is the real catch in EnvelopedFileAsMime. With raw pointers the Release calls ran before ToMime reopened the file. With owning pointers declared at function scope, they would still be alive when ToMime tries StgOpenStorage with m2mtest::ReadShared on a file that is still open for writing, and that open may be refused. So I put the writing half in its own block and note that the file is closed before it is read again. The early return inside that block is fine, because the destructors release whatever was acquired. In ToMime the declaration order means the message is destroyed before the storage it sits on, which keeps the old release order.

NewMessage now has to accept a pointer to a com::ComPtr<IStorage> and return a com::ComPtr<IMessage> instead of raw pointers. The calls in the RTF tests are written the same way, so the helper's signature probably changes alongside this. I still need to check that change and confirm it hands over ownership without an extra AddRef. The fixture's message_ member is also accessed with .get() elsewhere, so the shared fixture probably changes too. This file needs the include for platform/common/com_ptr.h.

No new test is needed, since this is a refactor of test code. The existing signed and enveloped mail cases must still produce the same MIME. That also confirms the scoping works, because a file left open for writing would probably make the reopen in ToMime fail and produce an empty string. If NewMessage can be made to fail in a convenient way, a case that hits the early return would show that the storage is now released there.